The results screen's time row builds its large frame-time readout by hand: it draws the digits, then stamps two separator glyphs at fixed offsets, using a local glyph index. That layout should come from one shared place, so every screen showing a large time draws it identically.

Today DrawFigure, for row 0, calls DrawFrameTime(x, y, value, 0, 2). It then draws NumberGlyphsLarge[TimeSeparator] twice with DrawImageRotated, at x - 36 and x - 90. TimeSeparator, which is 14, is defined in this file's enum purely for that purpose. The glyph index and the two offsets are layout knowledge about the large time display, so they do not belong to one screen. Another screen drawing a large time would have to copy them and keep them in step. I am moving the whole sequence into a DrawLargeFrameTime helper in frontend/viewer_frame, probably because a viewer screen needs the same readout. This screen then just includes that header and drops TimeSeparator from its enum. The other rows still use DrawNumber, unchanged.

The helper has to reproduce the current drawing exactly: the same DrawFrameTime arguments, and separators at the same offsets, scale, angle and flags. That keeps the screen pixel-identical. A test should check that row 0 still shows the time with both separators in place. I would also check for any other file that leans on this TimeSeparator enum.